Several user-facing messages have typos and awkward grammar. Examples are "Optimize current databas, are you sure?", "Delete current item(include its children), are you sure?", "Item name already exist." and a stray double space in a print menu title. Users see these strings, so they should read correctly.

The delete-confirmation and optimize-confirmation texts live as constants in the core database headers. The UI and its tests compare against them literally. The database window test keeps its own copy of the delete question in kDeleteQuestion, and a comment there quotes the optimize prompt with the "databas" typo. Once the core strings become "Delete the current item (including its children), are you sure?" and "Optimize current database, are you sure?", this test copy has to match exactly. If it doesn't, the message expectations stop lining up.

I'm fixing the wording in place rather than adding new messages. Alongside that I'm correcting the comments that quote the strings, in TreeCommands and TreeEditor, and the OriginalKeptMessage doc. The compaction test asserts the exact optimize prompt, so it needs to change too. The command table gets "Optimize for Size ..." and loses a double space in "Text Present In The RTF Editor". Any other test or translation that quotes the old texts still needs a look. The tests should pin down the exact new prompt strings.